Exports now hold the pulse widths the robot actually receives under the robot profile, with reversed channels turned, and write a note line and a formula guard apostrophe on some command cells. Import does not understand any of this. It chokes on the note lines, keeps the apostrophe, and treats received widths as list values. A round trip then plays reversed channels backwards. Import should accept exports unchanged and reproduce the original motion.

Today `read` expects the header as the first record, so any "#" note line ahead of it gets taken for the header. The command cell is used as written, so a command the exporter guarded with a leading apostrophe comes back with the apostrophe attached. Nothing in `Result` says whether the widths are list values or received values. I'll skip leading records that hold exactly one field starting with "#". When one of them starts with "# values: received", I set a new `received` flag. Command cells go through the exporter's own `csvCommandText`, so stripping the apostrophe stays in step with adding it. Raw exports carry no received note and stay as they are.

To undo the wire I add a `toListValues` step that the import command calls with the panel's profile and references. Rather than writing a second inverse, I reuse `ProfileWire::apply` with a profile that only reverses. Turning around the same reference twice gives the width back. Limits are dropped because a clamp cannot be undone, so a width the profile held at a limit stays there. The reference pose gets the same mirror through 2·ref − value, bounded to `PulseRange`, and zero entries are skipped. If nothing is reversed, or the result is not ok, the function does nothing. Tests should pin down that notes are skipped, that the flag gets set, that the apostrophe is stripped, that export-then-import with a reversed channel reproduces the rows, and that a raw file is left untouched.